The viewer sources, and the tests that go with them, do not follow one consistent layout. Short function bodies sit on the same line as their signature. Case labels carry their statements on the same line. Expressions that would fit on a single line are wrapped early. Include blocks are not in alphabetical order. The result is noisy diffs and a formatter run that keeps wanting to rewrite these files.

I want these files brought into line with the project's current formatting rules, with no change in behaviour. Later edits should then show only real changes.

Right now this file, the lines viewer's implementation, mixes several layout habits. One-line bodies such as RoundMetric, UpdateScreenWidth, HandleVertScroll, HandleHorzScroll and EndPrinting are written inline with their signature. In WMTimer and Print, the default labels put the call or throw on the label line. Several expressions are broken across two lines even though they fit on one under a wider limit: the clamp in SetDeltaY, the ClickState ternary in MouseDown, the LastPrinted ternary in Print, and the Print parameter list. The Target computation in WMMouseWheel is split at a different point than the current rules would choose. In the include block, textbuff/text_buffer.h comes before host/sysutils.h, which is not sorted order.

These are all the same issue. The files were formatted under rules that differ from the ones now in use. The current rules probably differ in four ways: a longer column limit, no short functions on a single line, no short case labels on a single line, and sorted includes. The sibling files show the same pattern, including the key-handler switch and DefaultKeyHandler, KeyIsDown, the SetMaxWidth ternary in TTextViewer::BeginPrinting, the lambda passed to SetOnSearchStatus in SetBuffer, and the lambdas passed to SetOnPagePrint and SetOnProgressEvent in the tests. So I plan to apply the formatter across the whole set and not hand-edit one file. Fixing only this file by hand would leave the rest drifting. It would also risk my manual layout disagreeing with what the tool produces on its next run.

The one change that is not pure whitespace is the include reorder, where text_buffer.h moves after sysutils.h. Its trailing comment about the unit's exception classes should travel with it. Include order can matter if a header relies on something declared earlier. I still need to confirm that text_buffer.h and sysutils.h each compile on their own. The same reorder happens in the other lines-viewer source, so any hidden dependency would show up there too.

Everything else has to leave the tokens untouched. Joining a wrapped line or splitting a one-liner does not change meaning, but I want to check the ternaries. In MouseDown, the expression "ClickState == mcTriple && MouseOverSelection(X, Y) ? mcQuad : mcDouble" must keep exactly the same tokens, so precedence stays as it is. The same goes for the LastPrinted choice between LastLine and GetLineAtTopOfPage(ToPage + 1) - 1. The default branches in WMTimer and Print must keep their return and throw, so control flow is identical. In WMMouseWheel, only the break point moves. The max/min clamp against LastLine - LinesOnScreen + 1 stays the same.

Other files will change with this one: the text viewer's printing and buffer setup, the other lines-viewer source with the key handlers, and the print and busy-mode tests. These are formatting-only edits as well. I'll run the formatter over all of them in one pass rather than piecemeal, so the tree ends up consistent and a formatter check reports nothing.

No new behaviour needs a test. What matters is that nothing regresses. The build has to succeed, especially after the include reorder. The existing viewer tests must still pass unchanged, in particular the printing tests for selection and page ranges and the busy-mode tests for progress cancel. A second formatter run over these files should produce no further edits, which confirms the layout has settled.